Encoding a picture or an animation to WebP freezes the whole window until it finishes. A large directory show can take a long time, and there is no way to stop it. When an encoding succeeds, nothing says where the file went or how big it is. When it fails, some paths only print to the console, and others return without a word, for example when nothing encodable is open. Encodings should let the window stay responsive and be cancellable without writing anything. They should report success or failure clearly. Commands that would disturb a running encoding should be turned away with an explanation.

Today `encodePicture` and `saveAnimation` call the encoders directly on the GUI thread. An `EncodingProgress` object holds a `BusyPointer`, shows the gauge and emits `progressChanged` from inside the encoder callbacks. Since the event loop never runs during the call, the window is frozen. The still path only prints a diagnostic when `EncodeStillWebP` doesn't return 1. The animation path returns silently when there is nothing to encode, and the still path does too when nothing was imported. Nothing can ask the encoder to stop.

The view already owns a `JobRunner`, so I want every encoding to go through `jobs.run<Result<Saved>>`, one at a time, tracked by an owned running-encode record. The runner can run inline or on workers, and the two need different progress plumbing. Inline, the event loop is blocked anyway, so I keep the busy pointer and emit progress directly. On a worker, emitting from that thread into widgets is the wrong place, so the worker stores the percentage in an atomic. A 50 ms `QTimer` on the GUI thread emits it only when it changes. Cancelling sets an atomic stop flag that the encoders receive. They stop at their next report, and the result comes back as a `Cancelled` failure, which I reword to say nothing was written to the target. Other failures are printed and emitted through `failed`. Success emits a new message signal built from the written file's size, which I read with `std::filesystem::file_size`, falling back to 0 on error.

The imported picture is the awkward part. A worker cannot read `d.importBuffer` while the GUI thread might show or replace it, and libwebp may change the pixels in lossless mode. Copying a large buffer just to be safe is wasteful. So I move it out with `std::exchange` into a shared record that the job borrows, and put it back in the completion callback before `finishEncoding`. That way the picture can still be encoded again with other settings. While the buffer is out, `ShowImported` has to be refused, but only for a still encoding. That is why the run remembers whether it holds the import. Opening, loading, directory loads and starting another encoding are refused outright with a `Busy` failure. The animation lambda captures `d.fileData` and `d.fileSize`, and refusing those loads is what keeps that data alive. I should double-check that the file data's lifetime really is tied only to those commands. A directory encode copies the file list and sizes up front.

Settings are read once at the start and captured by value, so changes made while the job runs don't leak in. Because a failure on a worker is more costly to discover late, I validate early. That covers the encode settings through `CheckEncodeSettings`, the loop count against 0–65535, and, for directories, the frame duration against 1 up to the 24-bit container limit. An empty directory becomes a `NothingToEncode` failure naming the directory. The "nothing open" cases now emit `NothingToEncode` too, with a reason that tells "no picture open" apart from "a WebP is on show".

Other parts have to move with this. The header gains the running-encode member, `encoding()`, `cancelEncoding()`, the success signal and the private helpers. The encoders need to return `Status` and accept a stop flag. The main window needs a Cancel button beside the gauge and a message bar for both outcomes. The still-encoder tests have to compare reason text instead of an integer.

Tests should pin down several things. A cancelled encoding ends as `Cancelled` and leaves the target's bytes untouched. The imported picture is back after an encoding, whether it succeeded or failed. Refused commands emit `Busy` while an encode runs, and `ShowImported` is refused only during a still encode. Out-of-range settings fail before any job starts, naming the setting and its range. A successful run emits the success message with the file name and size. These should be covered in both inline and worker modes.